Drawing a symbol instance with a nil symbol, or with one that is not a drawable container, currently raises an assertion failure from inside the draw path. That is too harsh for a drawing call. It should instead log the problem and draw nothing, so one bad symbol cannot abort a whole render.

Today VXQSymbolMaster::drawSymbolInstance uses ZQ_ASSERT twice: once that symbol is non-nil, and once that the const-cast lender dynamic_casts to platform::DrawableContainer. Either failure throws, probably platform::AssertionFailure, as the text label tests expect of ZQ_ASSERT. Drawing is a command-like path. Other commands in the project, such as the text label's paste and copy, detachSymbol and the sheet begin calls, are moving to ZQ_EXPECT, which logs and reports false so the caller can return early. I am doing the same here: each check becomes "if not ZQ_EXPECT(...) return", with the messages kept as they are. Returning before touching the graphics context matches the existing early return when m_object or the context is missing.

Nothing else in the function needs to change. A test should pass a nil symbol and a non-container drawable. It should check that no exception is thrown and that the log contains "nil symbol when drawing" or "a symbol must be a drawable container". It should also check that nothing is drawn.